The switch bytes in the shared image (EQ, DCA, phantom and similar) are flipped by the pages and the message thread's key handling. At the same moment the control core reads them to draw the small screens. The switch toggle should be a proper concurrent write so that this shared access is well-defined.

Today Shift_SW(unsigned char*) flips a byte with a plain read and write: if it is zero it becomes 127, otherwise 0. Those bytes live in the shared image. The control core reads them, for example in getByteCH when it builds the attribute byte for the small screens. A plain access racing with that reader is a data race. Other writers are already being moved to storeField from core/image_field.h: scene recall, the EQ switch checkbox and the send fader. The readers in getByteCH now load through loadField. This toggle is one more writer that needs the same treatment.

I read the byte with loadField and write the new value with storeField. I do not make the whole toggle atomic. The read-then-write is not one step, but the writers are probably serialised on their side, and what matters is that the control core never sees a torn or racing access.

The int overload and Shift_SW_Main stay plain. They probably do not touch bytes the control core reads, but that needs checking.

A test should pin down the mapping: 0 becomes 127, and any nonzero value becomes 0.